A yard whose administrator cannot sign in, because the password is forgotten or the rights are too low, has no way back in today short of editing the employee table by hand. The command-line tool should let someone on the yard's machine set a user's password, and optionally rights, from the shell. Each reset must leave a trace in the audit trail that never contains the password. It must refuse, with a reason, an unknown user, a missing password or malformed rights.

Today a yard is created with `init yard --password`, which sets the administrator's first password. After that, any change to a password or to rights goes through the program's own screens, and those need a signed-in user who holds the rights. If the last administrator is locked out, nothing brings them back. The fix is a `user <code>` command that takes `--password`, takes `--rights` as an optional string of per-right levels, and reads `--config` to find the yard. I am keeping it a shell command and not a hidden screen, because being able to open a shell on the yard's machine is the permission this recovery path relies on. The code is matched in any case, and the reply names the user in upper case ("user ADMIN: password set").

The audit entry has to look like one the program writes: user ADMIN, source vembactl, the Thai category for password, and the text "ตั้งรหัสผ่านใหม่". The new password must appear nowhere in Audit.DBF. Three cases are refused, each exiting with code 1 and a "vembactl: " message: an employee code that does not exist, a call with no `--password`, and a rights string of the wrong length (a single "7", where the test's full set is 26 sixes). I probably also need to check that each character is a valid level. A test should cover the reset, the audit row seen through `dump --csv`, the absence of the password from that dump, and all three refusals.